Snapshots keep only the 8-bit converted image, so a Mono12 or other deep camera frame loses its extra bits when the snapshot is saved. Users want snapshots saved from the save dialog at 16 bits to hold the camera's actual values where the file format allows it.

Right now CaptureSnapShot posts a FrameRequest that copies only the converted frame into the snapshot buffer. It optionally draws on that frame, then hands it to list.Add. The camera's original bytes and pixel format never reach the snapshot list, so a full-depth save has nothing to work from. I will let Post take an optional vector that the acquisition thread fills with the frame as the camera sent it. After Finish returns true, I read the pixel format and mirror mode from the request. Capturing inside the same request, rather than reading the camera format separately, keeps the raw bytes, format and mirror tied to the exact frame that was converted.

If the raw vector comes back empty, I drop the raw frame so Add gets null. That snapshot then saves its 8-bit image. I store the raw frame before any overlay drawing, so the deep data stays free of drawings. Tests should check that a Mono12Packed capture keeps its bytes, at 30×20×3/2 bytes for 30×20, along with its format. They should also check that a 16-bit PNG save round-trips the values, that BMP stays 8-bit, and that a snapshot without a raw frame saves plain.